The uninstaller follows symbolic links in listed paths. It can delete a file, or remove an empty folder, that sits outside the installation. If the list names the user's home, the desktop, the Programs menu, the Windows folder or a drive root, and that folder happens to be empty, the uninstaller removes it too. Removal should never go through a link. Those folders should stay no matter how the list spells them. The rest of the list should still be removed as before.

Today PurgelMain walks the list and calls DeleteIfExists on each file entry. That call resolves the path normally, so a link anywhere in it, such as C:\Prog\b pointing outside, sends the delete to the target. Afterwards Folders.RemoveEmpty() drops every empty folder collected from the list. It has no notion of folders that must survive. For files I'll use a no-follow delete. If it refuses because of a link, I let that pass quietly, as Windows' refusals were, and carry on with the rest of the list.

For folders, RemoveEmpty takes a set of protected folders. TPurgelSite gains HomeFolder and WindowsFolder, which DefaultPurgelSite fills from HomeFolder() and WindowsFolder(). The desktop and Programs folders are already in the site. Matching by text would miss spellings like "c:/win" against "C:\Win". So FolderList should compare folders by device and inode, and it needs its own no-follow handling for folder removal. Roots stay protected too. Tests should cover links at the first step of a path and deeper in, a link named as a folder entry, odd case and separators on the protected folders, and an ordinary empty install folder still going.